Writing a profile value currently yields only true or false, so callers cannot tell why a write was refused. It might be a key or section name that would not read back correctly, an existing file that cannot be read, or a failure while writing the file. Callers need a reason along with the failure so they can report something useful to the user.

Today WriteProfileText returns a bool. It returns false in two places. The first is when the key is empty, contains '=', starts with '[', or when the key or section contains a line break. The second is when ReadWholeFile fails but the file exists. It returns true when the re-encoded bytes match the old content and the file exists. Otherwise it passes through whatever WriteFileAtomically returns. Only the final call can have its own cause, and any detail it has is lost in the bool. I want to return Result instead, with Result::Failure carrying a short message for each refusal ("the name would read back as another", "the file cannot be read") and an empty Result for the unchanged-file success. That only works if WriteFileAtomically already returns Result or converts to it, which I still need to check.

A bool-plus-out-parameter for the message would be clumsier and inconsistent with Result. The validation checks themselves stay as they are. Every caller that tests the bool must be updated, and so must the declaration in the header. Tests should confirm that each refusal gives a failure with the expected reason, that an unchanged write succeeds, and that a normal write succeeds.